Several source files in the inflate decoder and its tests no longer match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies do not follow the short-function style. The code should be brought back in line with the configured formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the reference decoder, the two BuildDecodeTable calls that build the literal/length and distance tables are each written on a single line that runs past the column limit. ReferenceInflate also has its whole body on one line, while the formatter's style puts even short function bodies on their own lines. The same problems show up in the test helpers and the table builder: long RunDecoder calls, lambda arguments to make, the PackLiteral and PackDistance signatures, and Str. There is also a trailing-comment block in TLevel whose alignment is off by one column.

I will apply the formatter's output rather than hand-wrap lines. Hand-wrapping would drift again the next time someone runs the tool. Only whitespace and line breaks move. Argument order, conditions such as the lit.Empty() check, and the Fail(ecIncompleteCodeSet) paths all stay exactly as they are. No new test is needed. The existing comparisons of DecodeDeflate against ReferenceInflate should still pass unchanged, and a clean formatter check is the evidence that the work is done.